The RCON code is being reorganised. The packet format and conversation logic now live under wire/, the client under transport/rcon/, and RConHabits becomes RConDialect, matching how console kinds describe each server. The test loopback helper still uses the old header path and the old type name, so it no longer builds and has to follow.

This helper wraps an RConClient for tests. Its LoopbackRConClient constructor takes an optional const RConHabits&, defaulting to RConHabits(), and passes it on through client.UseHabits. The include points at net/RConClient.h. The project now groups the client under transport/rcon/ and calls the per-server settings RConDialect. The new console kind description keeps an RConDialect in its rcon field next to a TextConsoleDialect. So the old path and name here no longer match.

I rename the parameter to dialect, switch its type and default to RConDialect(), and call client.UseDialect. I update the include to transport/rcon/RConClient.h. I assume UseDialect is the client's renamed setter, and I still need to confirm that in the client header. The Rust test in the client tests already builds an RConDialect and sets endMarker, refusedIdEndsAnswer and linePerPacket, so it should pass unchanged through this helper. Behaviour stays the same, so the existing loopback tests are the check.